Calculations that reuse what a result box shows currently re-derive the shown number by hand. For example, the rounding helper dereferences the strict read of the formatted text, which breaks for values that are not finite or that round beyond the double range. Single-precision inputs also round from their binary value instead of their 7-digit text. I want one reliable way to get "the number the box shows", so that results computed from it match the display.

Today a caller that needs the displayed value formats it with formatPattern and reads it back with readStrict, then dereferences the optional. That is what roundToThousandths does. When the value is NaN or infinite, or when rounding pushes it past the double range, nothing reads back, and the dereference has nothing behind it. A float is also rounded from its binary value. 1.23455f sits just below the half, so it shows 1.2345, while its written text "1.23455" rounds to 1.2346. I'll add a shared helper beside reformat rather than patching each caller. A non-finite value comes back unchanged and an overflow gives infinity with the value's sign, so nothing computed downstream turns finite. The single-precision variant first reads plainTextSingle's 7 digits, which always read back finitely, then applies the pattern.

roundToThousandths then just calls the helper, and the gauge-block code can use it for its shown limits. Tests should check that the helper agrees with readStrict of every pattern case. They should also pin the 1.23455f single/double split, NaN, negative infinity, float infinity, and the largest double's overflow at Fixed0 to infinity.